The platform layers are split between two places today. Message boxes, settings, system info, help and the clipboard sit in the context's platform bundle. File dialogs, the printer surface and the serial port hang directly off the application context and are set by hand after it is built. These layers should all live together and be supplied at construction. That way the program and the tests wire them up the same way, and a layer a test doesn't need can simply be left absent.

Right now AppContext has three loose pointers, fileDialogs, printer and serial, all defaulting to null. main sets them after it constructs the context, and each test fixture assigns fileDialogs, most of them printer too. The other layers come in through Platform, whose last member, clipboard, is already an optional pointer. I'll move these three pointers into Platform, next to clipboard, keeping them as pointers with nullptr defaults so that a test without a printer still works. main then builds the Qt printer, the file dialogs and the serial port first, and passes all of them in the brace initializer in member order: clipboard, fileDialogs, printer, serial. Getting that order wrong would silently mismatch types only if they coincided, and they don't, so the compiler guards it. Every access becomes ctx.platform.printer and ctx.platform.fileDialogs. In this file that means fitRows, printRow and PrintPosiData, whose guard still rejects a missing printer, missing dialogs, or a cancelled print dialog. The same rename applies in the other print listings, the GrpSm editor, the page-setup command, and the fixtures.

Any uses of ctx.serial elsewhere probably need the same rename and still need a check. Behaviour shouldn't change. The existing print and dialog tests should pass unchanged after the rename, and one that nulls fileDialogs should still see the command run without crashing.